The field-tree sources don't match the project's formatting rules. Some case labels keep their return statement on the same line. Some one-line functions put their body inside the braces. Some lines run past the column limit. Access specifiers and trailing comments are aligned differently from file to file. Bring these files in line with the formatter's output so the format check passes and future diffs stay clean, with no change in behaviour.

In this file, node_bits switches on NodeKind with each case written as a single line, for example "case NodeKind::Scalar: return node.scalar.bits;". tree_bits is a one-liner that forwards to nodes_bits_at with depth 1. The logic is sound. The problem is purely layout: the formatter as configured wants short case labels broken onto their own line and short function bodies expanded. The neighbouring sources show the same drift. value_width has the same case style. The fail helper is one line. The access specifiers in the Repeat, Encoded and Writer classes sit at column zero instead of being indented two spaces. Trailing comments in Location are over-aligned. Some statements, such as the early_terminator return and the unrepresentable_nesting check, exceed the column limit.

I'll run the formatter across the affected files rather than hand-edit each spot. A hand edit would probably miss cases and leave the check failing. Nothing semantic may move. The case order, the fall-through from Reserved to BitGroup and from Record to RepeatedGroup, the depth >= kMaxDepth guard and every return value stay exactly as they are. Verification is the existing test suite passing unchanged plus a clean run of the format check. No new test is needed, because no behaviour changes.